The "size to original video" button in the file-info window resizes the main window using fixed margin numbers for the side panel, the bottom panel and the menu bar. When the real layout differs from those numbers, the picture area ends up at the wrong size. The picture area should come out at exactly the clip's size.

Today SizeToOriginalVideoButtonClick adds hard-coded constants to the clip's size: VideoWidthMargin (203) for width, and VideoHeightMargin (266) or VideoHeightMarginWithoutBottomPanel (118) for height. It picks between the two heights with the bottomPanelShown callback. These guesses about the surrounding chrome drift whenever the layout, fonts or style change. The player's strip, the menu bar and whether the controls panel is hidden all matter, and the guesses cover only the two bottom-panel cases. I'd rather have the main window report how much room it takes around its picture area. So the link struct drops bottomPanelShown in favour of a pictureChrome callback returning a QSize, and the three constants go away. If no callback is set, I add a default QSize, which is (-1, -1) and takes one pixel off each dimension.

The main window still has to provide pictureChrome, probably as the window size minus the "pictureArea" widget's size. Tests should check that the picture area becomes 640×360 after the click, with the bottom panel shown and with it hidden through its action. They should also check that hiding the panel lowers the window height by BottomPanelHeight, and that OK keeps the video-sized window rather than a fixed 843×626.